Signing passes the library the file's path in the ANSI code page, which may not match the name the file system uses. A library that throws is not caught. Answer 5 (the file stays unsigned, for example on a full disk) passes silently. Each case should show the standard failure, keep the signing state, and let the user retry the step.

The header says Firma_archivo hands the library the path in the ANSI code page. Answers other than 0–3 "leave everything as it was". Only an unloadable library or a missing function gets the standard failure message. So a 5 is probably treated like the 7 case, with nothing shown. An exception thrown inside the library probably escapes into the program. I am encoding the path as the file system names it, so the test now compares against QFile::encodeName(Info()) rather than plat::ToAnsi.

I am folding 5 and thrown exceptions into the existing failure path. It already shows the standard message, keeps gEstadoFirma and answers false, so the step can be tried again. Tests should pin the exact texts: " 75 …" for answer 5, " 7 Memoria insuficiente" for a memory exception, and " 51 …" for any other exception. They should use the Informacion icon and the "Mensaje" title, and check both starting values of gEstadoFirma. The exit test now sets gEstadoFirma to 0 so that OK writes nothing, and the exit behaviour should be checked against the new failure path.